Applications using the skinned form frame cannot draw their own caption text today. The frame always paints the window title itself, in the skin's caption style when skinned and in a fixed bold Arial on the plain fallback bar. Hosts that want a custom title, such as rich text, an icon beside the text or their own colours, have no place to do it. We want a way to take over caption drawing in both modes. It should hand over the canvas, the caption's rectangle and the active state, and the frame should then draw no text of its own.

Right now there are two caption paths. `drawCaptionText` looks up the caption definition, builds a `CaptionTextPlan` and draws the form's caption into the top piece. `PaintPlainFrame` composes the plain bar and, when the text is not empty, selects an Arial 14 bold font on the bar's canvas and draws the text there. Neither path lets a caller step in. I'll add a `std::function` callback next to the existing events such as `OnSystemMenu`. If it is set, each path calls it with the context it draws on, the rectangle and the active flag, and then skips its own text. On the skinned path I pass `caption.rect` once the definition check has passed, so the callback runs at the point where text would have been drawn. On the plain path I pass `plan.textArea` and `active_`. The callback also runs when the caption is empty, since the host may draw something other than the title.

Wrapping text drawing behind a virtual method would also work. A callback matches how this class already exposes hooks and needs no subclassing.

The test should cover both modes. It should check that there is exactly one call per print, that the flag reports active, and that the rectangle's left, top and bottom are right. I'll leave the plain bar's right edge unchecked because it isn't fixed yet. The frame's own caption-text paint count must not change. In skinned mode the top 27 rows of the printed frame should equal the composed frame picture pixel for pixel, which proves the frame drew no text there.